Today the conversation view only shows reply text. Nothing records which stage produced a reply or which phrase file and line it came from. The user should be able to ask about or act on a shown reply, for example why it was given, teach a different answer, or drop it. For that, each reply in the view needs to keep its origin.

Right now OutputStage sets the user colour and appends UserPhrase to RichEdit1. It then sets the CPU colour and appends state.LastReply. Both calls use the plain append, so RichEdit1 holds only text. The stages that fill LastReply (insult filter, repeat, long phrase, fallback, idle remark) all call randomLine and keep no record of the stage, the file or the drawn line. I am replacing randomLine with drawReplyFrom. It fills LastReply and also records LastReplyOrigin: the stage, the file name and a 1-based line number, or 0 when the list is empty. The insult stage also records the insult word it matched. Here the view gets separate appendPhrase and appendReply calls, so each reply block carries its origin and the context menu can find it later. I am not rebuilding the origin from the text afterwards, because identical lines in different files would be ambiguous.

RichEdit4's transcript stays plain text. IdleRemark needs the same appendReply treatment. ConversationView needs both new methods. A test should check that a reply appended to the view can be read back with its stage and line. It should also cover the empty-list case, where the line is 0.